Orvane gives no help and says nothing about mistyped options. Running it with --help or -h just starts the GUI, and an unknown argument is silently ignored. It should print a short usage summary and exit successfully when help is asked for. It should reject anything it does not recognise with an error and a non-zero status, so scripts and users notice typos.

Today main makes an early pass over argv, probably to pick up --verbose before logging and the process object are set up. It then builds QApplication and carries on to the GUI. Nothing ever looks at what is left over, so a stray word goes unremarked. I can't validate in that first loop, because at that point argv still holds Qt's own options such as -platform NAME or -display DISPLAY, and I would reject them. QApplication's constructor strips the options it knows and updates argc, so right after it is built the remaining arguments are exactly the program's.

So I add a second pass there. --help or -h prints usage to stdout and returns 0. Anything other than --verbose prints "unknown option" plus the usage to stderr and returns 2. The usage text sits in one constant that both paths share. Tests should pin down that --help exits 0 with the text on stdout, that an unknown option exits 2, that --verbose still starts the app, and that Qt options pass through.